Skinned player windows show no tooltips. Hovering a button gives no hint of what it does, and hovering the track title field gives no way to see the full details of the playing track. Buttons should show their tooltip text (a skin-supplied one, or a sensible default for the command) after about a second of rest. The title field should pop up the playing track's information after about two seconds. That tooltip should stay up while the pointer moves straight along the field and close when it moves diagonally away. This matters because skins often clip titles and give buttons icons only.

Right now AnimationTick does only one thing: when the window exists, is visible, is not minimised and has a back buffer, it ticks controls_ against the back buffer. Nothing watches the title text elements for hovering. Button tooltips can live with the buttons themselves as real child windows, but the title is drawn text with no child window. So the window has to tell a track tooltip object which screen rectangles to watch, and then drive it on a timer.

I'll give SkinWindow a trackTooltip_ member and a PlaceTrackTooltip method. It walks elements_, keeps Text records whose kind is a track-title kind, turns each ElementRect into screen coordinates by adding window_.X() and window_.Y(), and hands the list over with SetRectangles. The rectangles go stale whenever the window moves, so I call it in Create, just before group_->Restack(false), once placement is settled, and again in WM_MOVE after window_.Refresh(). It returns early when the window is missing or not visible, so a hidden window does not register rectangles. AnimationTick already runs regularly, so it is the natural clock. I'll restructure it so the tooltip tick does not depend on having a back buffer, and it still skips invisible or minimised windows. Destroy must tear the tooltip down before window_.Destroy(), next to buttons_.reset(), so no tooltip outlives its owner.

Edge cases: skins with no title fields give an empty list. Whether rectangles get refreshed when the window is shown after a hidden Create is worth checking. A test should cover four things: a button tip appears after about a second, and moving onto another button restarts the wait; the tip shows the right text and sits at the right place; the title tip waits about two seconds and shows the TrackInformation text; and a straight move keeps that tip while a diagonal move closes it.